When line wrapping is on, the receive log slows down as it fills. Every new line or repaint recounts the wrapped rows of every kept line, so a log at its line limit pays for its whole length on each arrival. Appending to a full wrapped log should cost about the same as appending to a short one. The scroll range must stay correct after the oldest lines are dropped and after the view is resized to a different width.

Today, when wrapping is on, `TotalRows` walks every line from 0 to `LineCount()`, including the open line, and sums `RowsOf` for each. Growing or shrinking the scroll range after an append therefore costs time proportional to the whole log, and this repeats for every line received once the log is full. I want to keep a running count of the rows taken by the closed lines. The count grows in `Append` when a line closes, shrinks in `DropOldest` before the lines are erased, and is recounted only when the column count changes. I store the column count the total was made for, with -1 meaning "count afresh". `ClosedRows` compares that stored value against the current one (`Columns()` when wrapping, 0 when not), so a resize or a wrap toggle triggers a single recount. `Clear` resets the marker to -1. The open line is still counted separately, because it changes in place. The cached fields must be mutable, since `TotalRows` is const. While the marker is -1, `Append` and `DropOldest` skip their updates, so nothing builds on a stale total.

The test should check that a log given 80 lines with a limit of 50 shows the same text and the same scroll maximum as a log given only the last 50. The line lengths should vary enough that wrapped rows exceed the line count. After widening the view, the maximum should shrink, and the two logs should still agree.